When the classroom connection goes silent without closing, for example on a network that drops everything, the client keeps sending keep-alives. It never notices that no answers come back. The quality indicator stays wherever it was, and the classroom never learns that the connection is dead. Wanted: each unanswered keep-alive shows the worst quality. After three misses in a row, the connection counts as lost, exactly once, just as a closed one does. A late answer starts the count again.

Today OnKeepAliveTimer stamps the send time through StampKeepAliveTime. Then it sends the request if a classroom is set, and restarts the one-shot timer either way. Quality is only updated when an answer arrives. A connection that never answers but never closes leaves nothing to react to. I want the timer itself to notice that the previous request is still unanswered when the next one is due. The timer already runs once per interval on the stage thread, so that is where I ask the manager for the miss count. The manager holds an "awaited" flag and a counter. A miss forces quality to 0. SetUserAndClassroom resets both, so each classroom connection is judged on its own.

On any miss I post WM_ROOM_KEEPALIVE_MISSED with the count, under the main-window lock and only if a window exists. I post the closed-room notice and log a warning only when the count equals kKeepAliveMisses exactly. That makes it fire once, even if the timer keeps running until the classroom id goes to 0. The test should pin down that answered keep-alives post nothing. It should check that a miss shows quality 0 and that an answer restarts the count. It should also check that counts run 1, 2, 3, 4 with exactly one disconnect and one warning.